In the light colour scheme, the large button draws its outline in white, the same colour as its white text, so its frame is hard to make out against the light interface. The title styles already frame their white text with black lines. The large button of the light scheme should do the same: black lines, with its text still white.

Today `gui_rect::set_colours` sets the edge to black when the style is 1 or when `dark_text(scheme, style)` holds, and to white otherwise. In scheme 0, `dark_text` is true for every style except 7 (and except 1, which returns false first), so style 7 gets white text and, through the same test, white lines. That is the cause: line colour is tied to text colour, with style 1 as the only exception. I want a separate predicate, `dark_lines`. It is true for style 1 and for scheme 0 with style 7, and otherwise it follows `dark_text`. I also narrow the comment on `dark_text` to text only. I could add one more special case inline in `set_colours`, but a named predicate keeps the rule in one place next to `dark_text` and states why the two differ. The ink colour stays on `dark_text`, so the text of style 7 stays white.

A test should check that scheme 0 with style 7 gives black lines and white text, and that style 1 still gives black lines and white text in every scheme. It should also check that style 7 in schemes above 0 keeps white lines and white text, since `dark_text` there is true only for style 3 in schemes up to 3.